The shot tool writes point, angle and fixed-slider controls into the module's parameters in two separate places. A value given once on the command line goes through one conversion. A keyframed value applied per frame goes through another, written inline. Nothing ties the two together, so a static setting and an animated key with the same number could drift into different parameter bits. I want one shared way of storing these control types, used by both paths, so a still shot and an animated frame with equal values feed the module the same input.

Today `ApplyParams` handles origin, angle and opacity by calling the option-checking `ToFixed` and assigning straight into `u.td`, `u.ad` and `u.fd`. `Animation::Apply` handles `PF_Param_POINT`, `PF_Param_ANGLE` and `PF_Param_FIX_SLIDER` by calling `sim::DoubleToFixed` and assigning into the same union fields. Each call site has to know which union member belongs to which param type. Each also picks its own conversion. The animation path leans on `Resolve`, which already runs every fixed-type key through `ToFixed("key " + name, ...)`, so the unchecked conversion in `Apply` only holds because of that earlier pass.

I'm adding small setters in a shared `ParamEncoding.h`: `sim::SetPoint`, `sim::SetAngle` and `sim::SetFixedSlider`. Both callers will use them, so the mapping from type to union field and the conversion live in one place. Another option is to make `Animation::Apply` call `ToFixed`. That would keep two copies of the field layout, and it would tie per-frame application to a helper that builds `--option` error messages. The checked step belongs at parse or resolve time, which is where `Resolve` already does it. I still need to decide how the setters treat out-of-range input. I also need to confirm that `ApplyParams` keeps rejecting bad `--origin`, `--angle` and `--opacity` values with the same message now that it no longer calls `ToFixed` at those spots. That check might need to move earlier, into parsing.

On the includes: the animation file no longer needs `View.h`, and the settings file no longer needs `ValueText.h` once `ToFixed` leaves it. Those removals need a compile check. Since I'm editing these files, I'll also sort the include blocks and re-wrap the `ShotError` continuation lines to the project's formatter style across the shot sources. That part is cosmetic only.

Tests should pin down three things. A point, angle or fixed slider set through settings must produce exactly the same fixed values as the same number applied through an animation key, including negatives and fractions. An out-of-range key must still fail in `Resolve` with its "key" message. An out-of-range `--origin`, `--angle` or `--opacity` must still be rejected and must not wrap silently.